The readers and writers for the quiz file formats work only with file names. Each one opens its own file, so a file cannot be loaded from bytes already in memory, and a file cannot be produced as a string without a trip through the disk. That makes round-trip tests clumsy and rules out callers that already hold the bytes. I want each format written once so it reads from either a file or memory and writes to either a file or a string. Large binary files must still be read a batch at a time, and saving to disk must keep replacing the target only after every byte is written.

Today ReadRaf builds a TFileReader from the name, reads the header into its own string, and fills a second string of 150 records per batch. ReadText calls ReadWholeFile, which reserves by SizeHint and appends fixed chunks. WriteRaf and WriteText each construct a TSafeFileWriter, write into it, and call Commit at the end. WriteText also refuses more than MaxTextRecords before it opens anything. The file handling is tied into every format, and that coupling is the whole problem.

I want two small interfaces: a source that hands out the next bytes as a string_view, and a sink that accepts string_views. TFileReader and TSafeFileWriter implement them, and a memory source and a string sink sit beside them. The obvious alternative is a caller-supplied char buffer, which is the current Read signature. A view is better because the memory source can then return slices of its input and copy nothing, and the file reader can keep one buffer that it reuses on every call. The cost is that a view lives only until the next Read. ReadRaf handles a batch fully before it asks for the next one, so that limit suits it. ReadRest replaces ReadWholeFile. The destructors are protected and non-virtual because nobody should delete through the interface.

For the file reader, SizeHint becomes the bytes left rather than the size at open, so FLeft goes down with each read. After the header, ReadRaf then reserves for exactly the records that remain. The buffer grows to what is asked, bounded by the known remainder plus one byte or by kBufferSize, whichever is larger, so a whole-file read reaches EOF without another resize. For a pipe, or a file that grew after opening, it grows kBufferSize at a time. The sinks get an Expect hint so the string sink can reserve up front.

Commit can no longer live inside the writers, because a string sink has nothing to commit. The callers that now pass file names must open the TSafeFileWriter themselves and commit it. The same holds for the text-format limit of 9999 records: it has to move to wherever the save is decided, and I need to check every call site so that no path loses it. ReadText can now reserve by the parsed count when that count is positive.

Tests should cover a memory round trip through each format. A header shorter than one record must raise ioReadBeyondEnd. Trailing bytes after the last whole record must be ignored. The record count must be exact when the data is an exact multiple of the batch size, where the final read comes back empty. On the file side, a file read with ReadRest must give the same bytes as the memory path.